Every shape's channels start with sixteen first keys, one for each value channel, and today those keys come from a separate allocation after the shape itself is allocated. That costs an extra allocation each time a shape is made. Shapes should get these keys in the same allocation as the shape. Nothing may leak when a shape is destroyed without an object and its channels never take the keys. Editing or deleting a first key afterwards must behave exactly as it does now.

Right now Shape_InitChannels calls AllocMemoryBlocksZev to get SHAPECH_COUNT zeroed keys and passes them to MakeValue. So every shape with an object takes two trips to the allocator. My plan is to give Shape a class-level operator new that uses AllocMemoryGroupZev to get the shape block and the key blocks in one call. The keys are parked in a thread_local record. The constructor checks that its own address lies in that block, then copies the keys into a new firstKeys member. Shape_InitChannels takes the keys from firstKeys when the first one is set and nulls the slots. Otherwise it falls back to the old allocation, which covers shapes made some other way. I keep each key its own block inside the group, not carving them out of the shape's memory, because keys can later be replaced or deleted one at a time and freed on their own.

There are two edge cases. First, a shape destroyed before its channels ever take the keys: the destructor has to call FreeMemoryBlocksZev on firstKeys. Second, an operator new whose constructor never runs: the next operator new frees the stale keys. The test should build each kind (SHAPE_FRAME_FILL, SHAPE_FLOOD_FILL, SHAPE_GLYPH) both with and without an object node. It should check that channelsMade matches, that every firstKeys slot is null once the channels take the keys, and that moving a key and deleting the original still works. It should also check that LiveBlocksZev goes back to its starting count.